Reading the drop counters of an opened handle always returns zeros: the record carries only the version and size, never the handle's real counts. Callers need the actual drop counters for that handle so they can tell whether data was lost.

Today GetDropCounters builds a zero-initialised TfDropCounters, fills only version and size, copies it into r.value and reports TF_OK. It never asks the session, so the counts are always zero whatever the handle has dropped. The size check against sizeof(TfDropCounters) is the only real logic, and it returns TF_ERROR_INVALID_ARGUMENT without touching the buffer.

GetMeasuringStatus just above already forwards to the session and maps the result through InterRet2ExternRet. I'll do the same with r.session.GetProperty(kKeyDropCounters, r.value, r.size). That way the session holds the counters, and the record size check lives in one place, not duplicated here. The session side probably needs to handle kKeyDropCounters: refuse a too-small size with an error that maps to invalid argument, leave the buffer untouched, and fill version, size and the real counts. I still need to check that. Tests should pin down that non-zero counts come through, that an undersized buffer fails without being written, and that *size is set to the record size on success.